Today a failed host function on a stream's host-function ring fails every function posted after it, and every marker behind it, until a new run starts. CUDA semantics say the opposite: later operations still run, and the failure is reported once, at the next synchronization or by a call that waits for its own work. The ring's host functions need to follow those stream semantics.

The ring keeps one `Failure failure` member. Once a posted function fails, later functions of the ring are skipped and markers behind it are failed, until a new run starts. That matches how graph work chains, but not how a CUDA stream behaves. The stream now keeps its failures in a shared `StreamFailures` object. The stream's synchronize takes the first failure that has not been reported, and the context's synchronize collects those objects. So the ring needs a place to send a failure other than its own sticky state. I am adding `reportTo`, which the producer calls before its first post, and a `std::shared_ptr<StreamFailures> streamFailures` member. When that member is set, a failing function puts its failure there and the records after it still run.

I am using a shared_ptr rather than a raw pointer because the stream can be destroyed while the ring is still draining. The pointer is kept until the ring goes back to its queue, so on recycle it probably has to be cleared, so a reused ring does not report to a dead stream. That needs checking in `release` or in the queue's reuse path. Rings with no target keep the old behaviour. Markers posted on a reporting ring should probably complete normally rather than fail. A test should fail one posted function, check that the next one runs, and check that the stream's synchronize throws that failure once, with a second synchronize succeeding.